The driver that compiles the core program with Free Pascal writes fpc's first error into the report, and run control shows that message to the user. The program is German, but the message always arrives in English, for example "Identifier not found "yy"". fpc ships German texts for its messages, so the report should carry the German wording wherever fpc has one, with the identifiers and values from the real message put in their places. Where no German text fits, the English message should stay as it is. Line, column and file must not change.

Today `ersteFehlermeldung` scans fpc's output, finds the first "Error: " or "Fatal: " line, and keeps everything from the kind onward as `text`. fpc runs with "-vei" only, so a message has no number. The English text is all I have, and that is what `fehlerbericht` writes. I could run fpc with a German message file, but it would write in UTF-8 while the report is CP1252. The file would also have to be found before fpc starts. Translating afterwards keeps fpc's own output and its parsing unchanged.

To find the German text reliably I need the message number, not a match on the English wording. Adding "-vq" to `fpcArgumente` makes fpc write "Error: (5000) Identifier not found ...". The parser then has to take that number apart so the text reads exactly as before. It stores the number in a new `nummer` field and erases "(5000) ". I only accept one to five digits closed by ") ". Anything else, like "(abc)", stays in the text, and so does a message with a real parenthesis, such as "Linker failed (12)". Other lines carry numbers too, for example "(3104) Compiling". They fall out at the kind check anyway, because the number stands before the kind rather than after it.

The message files have lines like "sym_e_id_not_found=05000_E_Identifier not found "$1"". `meldungsdateiLesen` accepts a lowercase name, "=", exactly five digits, "_", a run of uppercase kind letters, "_", and then the text. Comments, "%" documentation lines and the option-help lines are skipped because they don't fit that shape, and a CR at a line's end is stripped first. The German file is UTF-8, so the template goes through `cp` into CP1252. The placeholder values are fpc's bytes as they stand, so they are copied as is.

To translate, I match the English message text after the kind against the English template and recover $1..$9. Then I fill the German template with those values. Each placeholder takes the shortest text up to the next literal piece, and the last one runs up to the final piece. Two placeholders with nothing between them cannot be split, so that case gives up. A placeholder that appears twice must match itself both times. If the German template uses a placeholder the English one never filled, the message stays English. If the message has no number, either file lacks it, or the text doesn't fit, the message comes back unchanged. The kind prefix and the location always stay.

The folder comes from `meldungsordner`. It runs "fpc -PB", which probably prints the real compiler's path, and has a 30 s timeout with kill. It accepts only an absolute path, resolves it through realpath, and uses the "msg" folder beside it if that is a directory. It needs `<climits>` for PATH_MAX. `ausfuehren` calls this only when the message has a number, so a clean compile pays no extra process. The header comment about line 2 should say the message is German where fpc has it. The fuzzer has to take both message files as extra parts. It should check that the kind and the location are untouched and that the output size stays bounded.

Tests should pin down the number parsing: a number removed and stored, "(abc)" left alone, and the summary line skipped. For the file reader, the count of entries it takes and that it skips comments and malformed lines. For translation: a simple swap, a value with a space, an umlaut turning into a CP1252 byte, the literal "$ENDIF" that is not a placeholder, a repeated placeholder, a message missing from the German file, adjacent placeholders, and a German placeholder with no English value.